Extraction problems leave users confused. When an extraction fails, the alert does not say that the whole run produced nothing, so people go looking for the other files. Extract As… opens the folder chooser wherever the panel likes, not beside the archive, where extracted files usually go. Quitting or closing a window during an extraction cannot warn about the running job, because nothing records that an extraction is what is running. A failure alert should state plainly that nothing was extracted and why. The chooser should start in the archive's folder. A running extraction should be recognisable, so the user can be asked before it is stopped.

Today `startExtraction` hands `runJob` a start, a body and an ending lambda that stops the security-scoped access, and nothing more. The job queue therefore knows a job is running but not what kind it is. The document is getting a `mayStop` question keyed on `jobs_.runningKind()`, used when the app quits and when a window closes. For it to recognise an extraction, this call has to pass a kind, the `ExtractionJob` constant declared in the header, as a new fourth argument. The same goes for the zip job elsewhere. The `runJob` signature and the job queue's kind tracking still need a look to confirm they take and report it.

Errors after extraction go through the generic `showError()`, both from `unzipThread` when a partial extraction fails and from `progressDidEnd` for the whole run. An extraction writes everything or nothing, so the message should lead with that. I'll add `showExtractionError()`. It reads `archiveDelegate_->archiveError()`, guarding for a null delegate, and returns false when there is no error. For a cancel code it returns true without an alert, since the user asked for it. Otherwise it builds "Nothing was extracted from "%@"." with `formatWithOne` and the archive's file name, and puts the engine's `localizedDescription()` under it. Because it keeps the boolean contract, `progressDidEnd` still returns early on any error, a cancel included, and the close-after-extract preference only applies after a clean whole run.

For the folder chooser, the obvious move is to pass the archive's directory as `defaultURL` to `pickDirectorySelector`. That is wrong, because any `defaultURL` also attaches the "Please click Confirm button to obtain access permission" message, which is meant for re-granting access, not for choosing a destination. So I'll split out a private `pickDirectory` that takes the start folder and the message separately and builds the `FolderPanelRequest` from them. `pickDirectorySelector` keeps its current behaviour by working out the message itself and delegating. `pickDirectoryExtractAs` and `pickDirectoryExtractSelectedAs` call `pickDirectory` with `FileUtil::getFileDirectory(filePath_)` and no message. Zip As can then reuse it with the first selected item's folder.

The header needs the new private declarations and a note on the public Extract As methods. Everything else in the panel callback, the weak-self check and the chosen-folder handling, stays as it is. The `panel_` null check now lives in `pickDirectory`, so both routes still do nothing without a panel.

Tests should pin several things down. A failed extraction alerts with the archive's name in the "Nothing was extracted" title and the engine text below. A cancelled one alerts nothing, yet `progressDidEnd` still does not close the window. With no archive error, the close preference still applies. Extract As opens the panel in the archive's directory with no message, while `pickDirectorySelector` given a URL still shows the access message. During an extraction, `runningKind()` reports the extraction kind, so `mayStop` asks before quitting or closing.